When an audio device falls behind (it runs dry, or its server is held up), the clock model keeps reporting a position too far ahead for up to a tenth of a second, because it holds on to the most advanced recent reading. The reported position should follow a device that fell behind at once, while still ignoring a reading that is merely a step late.

Today DeviceClock::Read keeps the readings from the last kReadingsKept (0.1 s), and Position takes the largest position-minus-moment among them as the upper edge, then adds now and caps the result at given_. That holds off the normal lag of up to a step, but it also means that a genuine drop is masked until the old, advanced readings age out. So the position sits too far ahead for as long as a tenth of a second.

I will pull the edge computation into an Edge() helper that both Read and Position use. In Read, if a new reading's position-minus-moment is more than kFellBehind (0.02, about two Wine steps) below the current edge, I clear readings_ before I push the new one. That lets the edge restart from it. Simply shortening the window would let a late reading pull the position back more often, so I am not doing that. Edge() assumes readings_ is not empty. Read checks that first, and Position returns early when the list is empty. The kReadingsKept comment needs updating too. Tests should pin down three things: a reading one step late leaves the position unchanged, a reading more than 0.02 behind resets it at once, and an ahead reading drops out after 0.1 s.